Copying a template's folder tree into a new location brings the `.keep` placeholder files along, for example `SCRIPTS/.keep`. Those files exist only so that an empty template sub-folder is kept. They should stay in the template, so new destinations contain just the real content.

The copy routine walks the source's sub-folders and copies their files, skipping files at the top level. The existing test checks three things: `top.txt` is not copied, `DXF/a.dxf` overwrites an older copy, and the nested `DXF/BLOCKS/b.dwg` arrives. A folder such as `SCRIPTS` that holds only a `.keep` marker probably has that marker copied like any other file. That leaves a meaningless file in every destination.

I want the filter to be narrow. It should skip files named `.keep` rather than every dot-file, so that hidden files someone put there on purpose still copy. I still need to decide whether an otherwise empty folder like `SCRIPTS` gets created in the destination. The test should not depend on that choice. It should only pin down that `dst/SCRIPTS/.keep` does not exist, with a message saying placeholders stay behind. The existing checks for overwriting, nested copying and skipping top-level files must keep passing. The listing later in the test probably also walks the source, so I need to check that adding the new file does not change what it expects.